The session code has a small private helper that only passes a byte string through to ByteString_view, adding an indirection with no behaviour of its own. The file also uses std::string for the FTP user and password without including <string> directly, relying on a transitive include. I want the wrapper gone and the include made explicit. Upload and address-building behaviour must stay exactly as it is.

Right now viewOf(const ByteString*) just returns ByteString_view(s). Its callers are address(), which takes views of host and path to size and fill the new ByteStringPtr, and ServerSession_upload, which copies uploadUser and uploadPassword into std::string objects for curl. The wrapper adds no null handling or conversion of its own, so whatever ByteString_view does with a null pointer (a null uploadUser is possible) is already what happens today. Calling ByteString_view directly leaves that behaviour unchanged. I drop the helper rather than keep it for symmetry because a second name for the same call only makes readers check whether the two differ.

While I'm in the file, I add #include <string> beside <algorithm> and <cstring>, since the upload path builds std::string values and shouldn't depend on byte_string.h pulling the header in. I should search for any other use of viewOf that would break the build once the helper is gone. No new test is needed. The existing FTP upload registration test and the address-based config cases, such as the ftp_port case, already exercise both call sites and should pass unchanged.